When a tool window finishes a run over a range of lines, the machinist is told nothing unless it stopped. There is no sign of how many lines the tool actually changed, or how long the run took. That makes a run that quietly changed nothing look the same as one that rewrote half the program. After each run, the main window's status strip should show a short note with the tool's name, the range, how many lines changed, and the elapsed time.

Today Go_Click locks the view, runs the work inside one history step, gives the lock back, and only calls say() if the run was stopped. rewriteRange walks the lines and compares nothing; it only advances `next` or records the fault that stopped it. So the information needed for a note never gets gathered. I'll keep a run note on the window. Go_Click resets it, fills in the step name (or the window title when there is none), the range, and the elapsed time from a clock started before the try. rewriteRange counts lines whose output differs from the input and passes faults it leaves alone to the note. The note goes to the host through a new virtual showNote, which does nothing by default, so other hosts keep building. mainform puts it on its status bar. The note is sent after the lock is released, like say().

In the test shell, showNote collects notes so the window test can check them. windowsRewriteTheStore should work out the expected count by comparing each line with its expected output. It should then check that there is exactly one note, that it starts with the step name and ": lines ", and that it ends with the count wording ("no line changed", "1 line changed", "N lines changed") followed by " in" seconds given to two decimals. I'm adding a Format row whose input is already formatted so the zero case is covered. A run that changes nothing probably leaves no undo step, so the undo/redo check only runs when something changed.